The scripted operator has no way to wait for the panel to settle. A script can scan, type or run, but cannot hold until a field such as the work order or a spin box reads a given value. Steps that depend on asynchronous panel updates therefore race. Scripts should be able to wait for a field to show an expected text before moving on.

Today the operator script is a list of steps with the kinds eScan, eWorkOrder, eLogPath, ePort, eRun, eOpenDevice and eCloseDevice. doStep runs them in order, advancing nextIndex, and never looks back at what the panel displays. I want a new await step that takes a field name and a text. It needs its own field member on tcStep, alongside text and line. The parser should insist on exactly those two arguments. When the step runs and the field does not match yet, I decrement nextIndex so the same step is retried at the next poll. I considered adding a separate timer, but retrying fits the existing stepping loop.

A new awaitingIndex member remembers which step is already waiting, so the "waiting until" message prints once rather than on every poll. fieldShows reads what a person sees: a QLineEdit's text, or a QAbstractSpinBox's text, which includes any prefix or suffix. An unknown widget never matches, so the script waits. That probably needs a timeout elsewhere, which still needs a look. While I'm here, selectPort stops reaching into the panel's combo box and asks the window to offer the port to panels instead. Tests should pin down three things: arguments are rejected unless exactly two are given, an await passes immediately when the field already matches, and it retries with a single message when it does not.